Derived fields do not handle missing input values consistently. Some model files mark gaps with a fill value of 99999. Derivations that take such a file should write that same fill value at every point where an input is missing. This covers the stability indices, dew point and depression, wind, vorticity, potential vorticity, anomalies and the rest. A relative humidity of 0, which has no dew point, should also come out as the fill value. Today some derivations write a different missing marker, and some may produce NaN, so downstream tools read garbage as data. Nothing derived should ever be NaN.

Missing points are handled piecemeal today. The fixed-level indices define their own kMissing as 9999. That probably ends up in the output wherever an index cannot be computed, even when the inputs say their fill value is 99999. The pressure-level derivations each check the fill value inline. Dew point compares temperature and humidity to the temperature's fill value and then catches a non-finite cal_TD result. Vorticity tests its four neighbours by hand. Every derivation repeats the logic a little differently, so a file whose fill value is not 9999, or a derivation that forgot the check, can leak a wrong marker or a NaN.

The root cause is that there is no single rule for what "missing" means across derivations. The rule I want is simple. The output carries the input's fill value at any point where an input is missing or where the formula gives no finite answer. The missing-value handling in the derivation files is being moved onto shared helpers: atPoint for pointwise work, and missingPoints with screenGrid for stencils that use neighbours. The library-wide missing constant replaces the local 9999s. That refactor needs one broad check, or it will quietly break one derivation among many.

So I am writing one table-driven test rather than a test per derivation. A shared atmosphere helper builds smooth, plausible fields on 9 x 9 points at 1000, 850, 700 and 500 hPa for t, r, d, gh, u, v, q, pt and vo, all with fill value 99999. That value is chosen to differ from the old 9999, so a derivation still writing its own constant fails. Each case names a trigger, the input to spoil, the spoiled value, the output record and its level. The index outputs such as si__, ki__ and tt__ sit at level 0; the others sit at a pressure level.

The edge cases matter. For tt and td, and in one of the two ki cases, the spoiled humidity is 0 rather than the fill value, since that is where cal_TD gives no dew point. The lifted index does not read 850 hPa, so its spoiled point goes at 1000. The spoiled point is index 3*9+3, which is interior. That way vorticity, PV and the other neighbour-based outputs take their missing value from a missing neighbour and not from the grid edge. For each case the table is rebuilt without the row that would supply the trigger's own quantity. The input rows are filtered case-insensitively against the trigger, so PT, Q and vor are derived and not simply copied. A few triggers appear more than once with different inputs, such as ai with d and with t, and VORA with u and with gh, so each input path is exercised.

For each case the test asserts several things. The output record at the given level exists, and it holds 99999 at the centre. At least one of its points is not 99999, so a derivation that just fills everything cannot pass. Finally, every value of every record in the store is finite, which catches NaN leaking into side outputs such as depr__ or fu__. The not-all-fill check and the atmosphere helper are why the test needs std::any_of and a std::map of shapes, so algorithm and map are included.

Outside this test, the derivation files need the shared input and fill helpers wired in throughout. forgetSaid is now called in the constructors, probably so that per-run messages about missing inputs are reset.